The source is formatted unevenly. Some lines run far past the column limit the rest of the code keeps. Tables of directions and command names wrap at odd points. Trailing comments and ternary continuations are off by a column. Switch statements and enums are laid out differently from file to file.

Running the formatter over the tree today rewrites these spots, so any real change picks up unrelated whitespace noise. I want the whole project, including this terminal view, to match the configured style exactly, so a formatter pass reports nothing and reviews show only real edits. Behaviour must not change.

In this terminal view, several spots differ from the configured style. The `kWays` table lists the six directions as two rows of three, and the first row runs well past the column limit. The trailing `// dooh` comment in `kPresent` sits one column off from the comments below it. In `showRoom`, the "Izlazi: " and "Prisebnost: " print calls are each longer than the limit. In `showBackpack`, the ':' branch of the ternary is one column short of lining up under the '?'.

None of this affects what the program prints. It only matters because running the formatter produces changes here, so the file should match the configured output exactly.

I am not hand-tuning a layout of my own. I run the formatter and accept what it produces, so the next run leaves the file alone. For `kWays` that gives three rows of two, with the columns aligned.

The wrapped print calls only break at '+' operators. Every string literal stays intact: "Izlazi: ", "nema", "Prisebnost: ", " [", "]", "Ranac je prazan.", "Ranac: ", and the closing ".". The order of the concatenation also stays the same.

I check one thing by eye: the formatter must not reorder `kWays`. `showRoom` iterates that table to list the open exits in North, South, East, West, Up, Down order, and it indexes `screen.open` by each entry's button.

The same pass touches other files with the same intent. In the command parser, the verb enum goes to one enumerator per line, and the `kPlain` and `kNames` tables are rewrapped. In `Play::line` and the test helper `press`, case labels are indented inside the switch, and single-line cases are split into one statement per line. In all of these I confirm only whitespace moves. Table entries, enumerator order and control flow must stay as they are. The parser matches words against those tables, and something else probably relies on the enumerator order.

There is no new behaviour to test. The checks that matter are these: running the formatter again yields no changes, and the build and existing suite still pass. Running the existing suite matters most for the scripted tests that go through `press` and for room-description output, since any slip in string text or in the order of exits would show up there.